Today only a POST is forced onto a connection of its own, so a PUT or DELETE can still go out over a reused connection. If that connection turns out to be closed before any answer arrives, libcurl quietly sends the request again, even though the server may already have carried it out. The result can be a duplicate write. Every request that changes something on the server should be sent at most once and fail as a lost connection instead. Reads should keep sharing their connections as they do now.

When a request fails on a reused connection that closed before any answer, libcurl resends it. Right now `Perform` sets `CURLOPT_FRESH_CONNECT` only when `AMethod` equals "POST". A fresh connection is never retried that way, so a POST goes out at most once. PUT and DELETE get no such protection, yet they change server state, and the server may have read and acted on them before the connection dropped. Only GET and HEAD are harmless to send twice.

So I'll turn the test around. Rather than listing the dangerous methods, I'll add a small `IsRead` helper that accepts GET and HEAD, and give every other method a fresh connection. That way any future method defaults to the careful path. A fresh connection alone isn't enough, though. After the write finishes, the handle returns to the pool still holding that connection, and the next read could reuse a connection that only a write opened. So I'll also set `CURLOPT_FORBID_REUSE` so the connection closes afterwards. The cost is a new connection for each write, but since TLS sessions are shared through the share object, the new connection should resume the session instead of doing a full handshake. I'll reword the pool comment to say that sequential reads share a connection and each write opens its own.

The tests need updating. The sequential test that mixes writes with reads currently expects one connection. With this change it should expect the reads to share one and each write to have its own, so three in that sequence. The dropped-POST test should become a table covering POST, PUT and DELETE, each with a drop before the answer and mid-answer. Each case should check that the write throws `ERequestConnectionException`, arrives only once, and that reads still share their idle connection before and after it.